The web export of the library spends a noticeable share of its time writing preview pictures as PNG files, and that cost repeats for every entry, so a library with around a thousand pictures feels it. Encoding should be as cheap as it reasonably can be while still shrinking the files well compared with uncompressed data. The PNG writer also reaches into the scanner's declaration checksum code just to compute chunk checksums, which ties picture output to an unrelated part of the program. That dependency should go, and the produced files must stay valid PNGs.

Right now `Deflated` hands the filtered rows to `compress2` at `kCompressionLevel` 3. `PutChunk` computes each chunk's checksum with `Crc32` from `scanner/DeclarationCrc.h`. Rendered previews are smooth gradients and already go through the "sub" filter, so deflate finds plenty of repeats even at its fastest setting. I expect level 1 to keep most of the size gain over stored blocks. Higher levels probably add only a few per cent in size for a clearly larger processor cost, and that cost is paid once per entry. I am lowering the level to 1 and rewriting the comment so it gives that trade-off honestly. To check the choice, I am adding a measurement to the benchmark program that reports per-entry decode time, PNG encode time and average PNG size separately from the whole export.

For the deflate call I am switching to an explicit `z_stream` with `deflateInit2`, using window bits 15, memory level 8 and the default strategy. That way the parameters are stated in one place. `deflateBound` sizes the output for the stream as actually configured, instead of `compressBound`'s generic estimate. A single `deflate` with `Z_FINISH` into that buffer should return `Z_STREAM_END`. I resize the output to `total_out` and call `deflateEnd` on every path after a successful init. I return an empty string if the stream did not finish, which matches the old failure result. `avail_in` and `avail_out` are `uInt`, so very large inputs would be truncated by the cast. Preview pictures are small, but that limit is worth keeping in mind.

For the checksums, zlib is already linked and provides `crc32`, which is the CRC that PNG specifies. Calling it over type plus data removes the include of the scanner header. Callers that relied on this file pulling in `DeclarationCrc.h` indirectly still need a look. A test should encode a small gradient picture and decode it back to identical pixels. It should verify every chunk CRC, for example the fixed IEND checksum, and check that the zlib stream inflates to exactly the filtered rows.